Skin-color classification rebuilds its vector constants from the SkinColorRange on every call. The frame analysis classifies a frame a band of rows at a time, always with the same range, so this work repeats needlessly. Skip the repeated setup while keeping the classification results unchanged.

MakeVectorRange turns a SkinColorRange into a VectorRange of vector constants. The classification path probably calls it for every band of rows, and since the analysis uses one range for a whole frame, it keeps recomputing identical constants. I'll keep the most recently used range and its VectorRange in thread_local storage and hand back a reference to the cached value. I rebuild only when the incoming range doesn't compare equal to the stored one, which relies on an equality operator for SkinColorRange. Making the cache thread_local rather than a shared static means bands classified on different threads need no locking and never step on each other's cache.

The first call on a thread compares against a default-constructed range whose constants are built the same way, so it starts out consistent. The returned reference stays valid only until a later call on that thread passes a different range. Callers should not hold it across such calls, and the classification call sites still need a look to confirm they switch to the cached version. A test should classify with range A, then B, then A again, and check that each result matches a direct MakeVectorRange. It should also check a range equal to the default.